Settings loading reads the whole INI file into memory with no limit on its size. An oversized file, or something that is not a real settings file, can consume a lot of memory or fail in unclear ways. Settings files are small, so loading should refuse anything far beyond that and report a plain read failure. It should also read files the same way the rest of the project now does.

Today ReadWholeFile stats the path. It returns Missing for not_found and Failed for a stat error or a non-regular type. Otherwise it opens an ifstream, streams rdbuf into an ostringstream, and checks bad(). Nothing caps the size, so the copy grows with the file. Other readers in the project (project files, pattern input, import) are moving onto shared file helpers, project files onto a regular-file reader that takes a byte limit. I want settings on the same path instead of keeping a private ifstream variant.

I keep the not_found check up front, because the caller depends on telling Missing apart from Failed. Everything else goes to ReadRegularFile with a limit of 64 MiB. Its ok becomes Read, anything else becomes Failed. I am assuming that helper rejects non-regular files and anything over the limit, and that it fills contents; I still need to confirm both. The fstream and sstream includes go, and cstdint and the new header come in.

Tests should pin down that a missing file gives Missing, that a directory or an over-limit file gives Failed, and that a normal file still reads byte for byte.